Incremental loading of a local gzip log made of several members cannot load all the planned members in one reading. The local reader can only start at one stream and either read every stream after it or stop after the first. It cannot leave alone a member that needs nothing new, pass over the part of a later member that an earlier run already loaded, or report which members were fully loaded and committed. Loading a file's planned members should happen in one pass, load each member's new lines exactly once, and keep plain local-file loading and its recovery behaving as before.

Today `JobRunner::ReadLocal` takes a `StreamStart` plus two flags, `holdBack` and `single`. Each time a new gzip member begins, it finishes the previous one's last line and flushes the loader. In `single` mode it then sets `ended` and stops. Otherwise it starts a fresh `LineSplitter` at `from.mark` for the starting stream, or at an empty mark for any later one. The reader is asked to skip `from.mark.offset` bytes of the first stream itself. `ReadLocal` also builds `streamName_` and tells the observer about each stream when not in `single` mode. That shape handles one starting point and then everything after it. It cannot express a plan where, say, member 0 is already fully loaded, member 1 continues from some offset, and member 2 is new.

I want the caller to decide per member. I am replacing the flags with a `LocalStreams` description: the `from` start, a `last` index after which reading stops, `holdBack`, and two callbacks. `begin(index)` returns either the mark loading starts after, or nothing to pass that member by entirely. `ended(index)` fires once a member has been read to its end, flushed, and its lines committed. I prefer this to a precomputed table of marks because the caller, such as the planned-file loader, can record positions and update the observer at the moment a member starts, and it can keep its own bookkeeping when a member ends.

Inside the reader, `started` becomes `current` (-1 before any stream) plus a `passing` flag. At a boundary I only finish and flush the previous member if it was actually being loaded, and only then report `ended` for it. Crossing past `last` sets `ended` and stops, the way `single` did. A passed member's bytes just go to `KeepResponsive` so Cancel is still seen. For a loaded member the pass distance needs care. For the first stream, `ReadLocalLog` already skips `from.mark.offset`, so `pass` must be 0 or those bytes would be skipped twice. For a later member, the reader delivers it from byte zero, so I drop `start->offset` bytes across however many `onBytes` chunks that takes before feeding the splitter.

At the end of the read, I finish the last member only if it was being loaded. I report it ended only when `FinishStream` succeeds, the data was not cut short, and the flush succeeds. A truncated gzip must never count as a committed member. The cut-short message moves into a named constant so that other code in this file can probably report the same wording.

`ProcessLocalFile` has to keep its old behaviour through the new shape. Its `begin` callback now builds `streamName_`, picks `from.mark` for the starting stream and an empty mark for the rest, calls `observer_->OnStream`, and always returns a mark. `last` stays -1, so every member is read, and `holdBack` stays false. The recovery loop now updates `streams.from` from `streamIndex_` and `loader_.Committed()`. The header needs the struct, `<optional>`, and the new planned-file helpers. `PlannedStream` gains a `length` field, and the scanner is reworked alongside. Callers of the old signature probably need to move to the new one, and the incremental path still needs checking.

Tests should pin several things. A multi-member gzip loads each member's new lines once. A fully loaded member is passed by and reads no lines. A continued later member resumes exactly after its stored offset, with no duplicated or missing line at chunk boundaries. `ended` is reported per member but not for a cut-short file. Recovery in plain local loading still resumes at the committed mark. The damaged-position case should also hold: one job fails and the next file still loads.